In 32-bit builds the decoding loop in UnpackEntry runs slower than it should. It loses its frame register. The out-of-line steps it calls, the refill and the code-table read, take the bit reader as a by-value aggregate, and on 32-bit that makes the stack get realigned. The loop's reader must still never have its address taken, so it stays in registers. These calls should also stop costing the loop a register on 32-bit.

Right now RefillAt and ReadCodeTables take the BitReader by value and return it by value. UnpackEntry keeps its reader in a local and reassigns it from their results: after ReadCodeTables at entry start when not solid, in the refill step once in.Pos() passes kRefillStep, and at the two table-change points. By-value passing keeps the loop's copy from having its address taken. The header comment says as much. The catch is the 32-bit build: a function that passes an aggregate by value gets its stack realigned, and the decoding loop pays for that with its frame register.

A plain const reference to the loop's local would put its address on the table, and the compiler would likely spill it. So the call sites build a temporary, BitReader(in), and pass a reference to that. Only the temporary's address escapes, and the loop's own in stays register-resident. The return stays by value. Inside RefillAt, StoreReader already takes a const reference, so nothing more is needed. ReadCodeTables copies its parameter into a local before mutating it, and its internal call RefillAt(u, in) can pass that local directly, since that local is not the loop's reader. The header declarations and its comment have to change to match.

Behaviour has to stay identical, because the reader's value flows through exactly as before. Existing decode tests over solid and non-solid entries, multiple table changes, and refills across kRefillStep should pass unchanged. Beyond correctness, what to check is the generated 32-bit code for UnpackEntry: no stack realignment, and the frame register back.